A maintenance log whose last entry was only partly written, for example when an older program was cut off while appending, is refused as damaged and shows nothing. It should open with its complete entries, so the owner keeps the history that was actually saved.

Today the reader treats a file whose length is not a whole number of slots as damaged. The "last record cut short" row pins that down: one full slot plus 40 bytes of a second record gives a failure and zero entries. That is too strict. The trailing piece can only be an append that stopped part way, and the full slot before it is sound. I want the reader to use only the complete slots and ignore a leftover piece at the end. This is probably a shared rule that the fuel log follows as well. I am not rejecting the file and asking the user to repair it, because that throws away entries that are intact.

The limits must still hold. More than kMaxLogEntries complete records stays an error even when a piece follows, and the "1500 records" and "1501 records" rows should keep their results. Opening a log should probably not rewrite the file either. In this test the cut-short row now expects success with one entry, titled "Maintenance Log Started".